The fax driver's settings have no way to say whether its server conversations use TLS, STARTTLS or neither, and no way to name an extra CA bundle to trust. When the password lives in the desktop keyring, saving still writes its encoded form into the registry. Users on TLS-only servers need the choice stored, and a keyring password should stay out of the registry.

Today LoadSettings reads the ten texts, the ports, Debug and NoConfig from the key and nothing else. SaveSettings writes every text from kTexts, encoding the password with EncodePassword, then writes the three ports. I want LoadSettings to also read an Encryption dword and a TLSCAFile string. SaveSettings should write Encryption after the ports, so the stored order stays texts, then ports, then Encryption. An absent Encryption keeps the struct default of none. I leave TLSCAFile unsaved because it is edited outside the Configure dialog, and the dialog has no field for it yet. The header comment on SaveSettings needs to mention Encryption.

For the keyring, the simplest fix is to keep the password entry in kTexts and store an empty string when passwordInKeyring is set. Skipping the entry would leave an older encoded value behind in the registry. A test should pin down several things: loading Encryption=2 and a CA path, the order of the saved values, Password written as an empty string with no encoded "pw" anywhere in the hive, and Encryption surviving a save and a reload.